The main window keeps its full-size background picture, and the busy animation picture, in memory the whole time, even while it sits hidden in the tray. A memory-freeing tool should hold no pictures of a window nobody sees. Hidden, it should keep neither image.

Right now frmindex loads background.png as a QPixmap in its constructor, scales it to the window size, and sets it as the Window palette brush with autoFillBackground. That scaled pixmap lives as long as the palette does, so the window pays for it even when hidden. ProcessIndicator also gets busy.png at construction, though it is only shown during opmitiza. Loading through QPixmap's file constructor also leaves a copy in the global pixmap cache, so dropping our own reference would not free it. That is why I decode through QImage and QPixmap::fromImage instead.

In the header I add a QPixmap background_ member and a paintEvent override. paintEvent decodes and scales the picture when it is null. It draws only the exposed rect, and fills with white if decoding fails. hideEvent resets the member. The busy picture is set just before the indicator is shown and cleared after it hides. WA_OpaquePaintEvent replaces the palette fill. A test should check that background_ is null after hiding, and that painting still covers the window.